The link layer's shared state lives in free-standing globals today. That covers the sensor records, the held calibration, the status and version strings, and the connection settings. The handshake, the XFLASH page and the tests each reach into these globals directly. That state is being gathered into one session owned by the link layer. Code that reads or writes it has to go through that session, so there is one place that owns the connection's state. The calibration panel test still reads `records` and `calHeld` as bare globals. It must keep checking the same values through the session instead.

The calibration panel test drives the real panel. It types slopes, offsets and serial numbers into the CAL1 fields and clicks save. It then checks what the simulated sensor stored by reading `records.cal` and `calHeld.cal` directly. It checks `UMSLOPE_x16384`, `UM_OFFSET` and `SER_NO`, along with `calHeld.known`. Those names are bare globals. Elsewhere in the project, the handshake code, the XFLASH write callback and the handshake test are moving to reach the same state as `Session().records`, `Session().szStatus`, `Session().linkState` and so on. Once the globals stop existing as free names, this test no longer compiles. It also could end up reading a stale copy rather than the state the panel actually updated.

The fix here is mechanical. I include `link/session.h` and prefix each access with `Session().`. In the save-values test I compare the stored slope to 2147475456 and the offset to -20000000 through the session. In the serial test I compare `SER_NO` to the shown value the same way. In the refused-slope test, I take `held` from `Session().calHeld` before typing. After the click I confirm the held slope is unchanged and that no store was logged. In the framing test I check `Session().calHeld.known`, and derive the sensor slope and offset from the held record through the session. After the accepted save I check that the held slope is 7 * 16384 + 8192.

I could keep a local reference such as `auto &s = Session();` at the top of each test, to shorten the lines. I am choosing to call `Session()` at each use, which matches how the production code in the handshake and XFLASH files reads. It also avoids any question of whether a reference taken before `panel->start` stays valid across the panel's start-up. Calling `Session()` each time reads whatever the accessor returns at that moment. The other test files use the same style, so the suite stays uniform.

One edge case deserves a look. In the refused-slope test, `held` is read after `panel->start` and showing the calibration page. The comparison after the click only means something if the same session object is read both times. That holds as long as `Session()` returns one shared instance, which I should confirm in `link/session.h` rather than assume. The framing test depends on `calHeld.known` being set by the page load. That behaviour belongs to the link code and is not changed here.

No assertion changes meaning. The expected numbers, the status checks and the logged-store counts all stay as they are. So the test still pins down the same points. The value shown is the value sent. A slope not above zero sends nothing and leaves the held calibration untouched. An accepted slope updates the held record and clears the frame. Any remaining bare uses of these globals in other tests or panels will fail to build once the globals go, and they need the same treatment.